Read-ahead during a sequential walk is slower than it needs to be because of thread wake-up latency. The walk asks for a new block every few tens of microseconds. Each time, the reader thread is asleep waiting for work, and the caller is asleep waiting for the block. Waking a sleeping thread can take about as long as the read itself, so the two hand-offs eat much of the gain from reading ahead. The two threads should pick up new work and finished blocks almost at once, without breaking ordering, cancellation or correctness.

Today the single `Reader` thread loops on `m_wake.wait` under `m_mutex` until `m_queue` is non-empty, then pops a job and runs it if it can move the job's state from Queued to Running. On the other side, `ReadAhead::take` blocks on `m_job->state.wait` until the state reaches `Job::Done`. Both are blocking waits, so each hand-off costs a full sleep and wake. That cost is close to the time the read takes, which is the whole problem.

I want each side to spin briefly before it falls back to the blocking wait. I'll write a small helper that polls a predicate in batches, uses a pause instruction on x86-64, and checks `steady_clock` only between batches. It stops at a fixed budget of 200µs and returns one last check of `ready()`. I keep it separate from the existing waits rather than replacing them: the condition variable and the atomic wait stay as the slow path. If the spin times out, nothing changes in meaning. This avoids burning a core when the walk pauses.

The reader can't look at `m_queue` without the lock. So I'll add an atomic `m_posted` counter, bumped with release after the push and before `notify_one`, plus a plain `m_taken` that only the reader thread touches, incremented under the lock when it pops. The spin compares the two. After it, the reader still takes the lock and waits on the real predicate, so a spurious match is harmless. In `take`, the spin checks for `Done` with acquire ordering, and the existing loop then confirms it before the buffer swap.

Tests should pin down the following:
- Jobs are still taken in order.
- A cancelled job is still skipped.
- `take` returns correct bytes whether the job finishes inside or after the spin window.
- An idle reader still sleeps, and still wakes for a post that arrives later.